The instrument simulator cannot yet reproduce three failure modes that the download code has to survive. In the first, the instrument goes silent for good partway through a memory stream while the line stays up. In the second, it floods the line with characters that never reach an end character. In the third, it answers a single-slot read with a different slot. Scenario files and the JSON form of a scenario need to describe these faults, and they must round-trip like the existing ones. A scenario with any of them set must count as faulty. Without this, tolvi-cli's recovery from these cases cannot be tested end to end over serial or TCP.

The fault description today covers dropped and corrupted slots, a stream that stops after some count, a TCP close after some count, and per-request rules for no reply, late reply, corrupt reply and garbage, plus a switch-off rule. SimFaults::any() ORs all of these together, and the engine probably uses it to decide whether anything is injected. SimFaultsFromJson reads the counts through CountFromJson and the rule lists through RulesFromJson. SimFaultsToJson writes each one back. The engine side is gaining a mute count, a flood count and a wrong-slot rule list. The CLI side is gaining matching options. This serialisation layer has to know about all three, or a scenario saved to JSON quietly loses them, and any() reports a clean instrument when it isn't one.

I follow the existing shape rather than inventing a nested object. muteAfterSlots and floodAfterSlots are counts like stopStreamAfter and closeAfterSlots, so they go through CountFromJson and are tested against -1 in any() the same way (>= 0 means set). wrongSlotReply is a prefix rule list like noReply, so it reuses RulesFromJson and RulesToJson under the key "wrongSlotReply". Keeping the JSON keys equal to the field names matches the current convention. It also means older scenario files without these keys should still load, assuming CountFromJson and RulesFromJson treat a missing key as the default. That is worth a quick look. The order inside the && chain only affects which error is reported first.

Other places need matching work. The struct needs the new fields with -1 and empty defaults, and the engine needs the mute, flood and wrong-slot behaviour. The new download tests exercise all three. Tests here should pin down a JSON round-trip that preserves each new field. They should also check that any() is true when only one of the three is set and false for a default SimFaults.